On a 2-core machine, 360° playback shows noticeably fewer pictures than it should. The software renderer that draws the sphere competes for the same cores as libVLC's video decoder threads and falls behind. Playback on low-core machines should keep up without wasting CPU.

Today DisplayInstanceArguments builds the display instance with a fixed set of options: hardware decoding off, no title, no OSD, no snapshot preview. It leaves the avcodec thread count at libVLC's default, which is one more thread than there are cores. The software rasteriser's own threads draw the view on those same cores. On a 2-core machine the extra decoder thread makes them late, and fewer pictures get shown for the same CPU time. I'll pass an explicit --avcodec-threads equal to std::thread::hardware_concurrency(). I considered a fixed number or a user setting instead, but matching the core count keeps one decoder thread per core on any machine. It needs no configuration and doesn't starve the renderer.

hardware_concurrency can return 0 when the count is unknown. In that case I add nothing and leave libVLC's default in place. The option goes in before the engine's instanceArguments, so the audio detection loop over those arguments behaves as before. The tests that list the expected display arguments need to include the new option. They should add it under the same nonzero condition. The test that checks the "new N" argument count also has to add one when the core count is known.